On SQLite, each imported table currently gets a unique index named like resp_ID on its ID column. That column is already the table's INTEGER PRIMARY KEY, so the index is a second copy of the row key. Every insert pays to maintain it, and no lookup ever uses it. Imports on SQLite should stop creating such redundant indexes. Databases should then hold only the tables and the indexes that are actually useful, and the tests should expect that.

This test currently expects sqlite_master to list Plain_2_ID, n64 + "_ID" and resp_ID next to their tables, and resp_ID next to resp in the later scenario. Those indexes come from the host's "CREATE UNIQUE INDEX ID ON [table] (ID)" statement run on SQLite with its index name made per table. There the ID column is already the INTEGER PRIMARY KEY, so the index only slows inserts. I can't simply drop the resource statement from the import path, because the host issues it and Access needs it. So the connection's Execute decides, on SQLite only. It recognises a unique index over a single column and skips it, reporting success, when pragma_table_info shows that column is the table's whole key and is INTEGER. An index on one column of a composite key is still created, and so is a unique index on an ordinary column. If the check fails in any way, the statement runs as written.

The expected name lists in this test then shrink to the tables plus sqlite_sequence. The row counts and the integrity check stay the same. The benchmark and schema generators also stop creating the ID index so that they match what the import produces. The engine test should pin both sides: Resp's index is skipped, while a]b's index on a plain column is still made.